Scene files can check hull overlaps, error log lines, goals reached, events and minimum distances after a run. They cannot check that vessels stay on the navigation meshes. They also cannot check that an expected encounter happened, meaning who gave way to whom, under which rule, turning to which side, and how close the vessels came. Scenes need both checks so they can pin down collision-avoidance behaviour.

The Expectations struct holds the post-run checks: an optional hullOverlaps count, goalsReached, events and minDistance maps, plus the error log line limit. Nothing in it records off-mesh positions or encounter outcomes. The recorder gains an OffMeshSamples count, and the reader gains "off_mesh_samples" and "encounters" keys, so the struct needs fields to carry them. I'm adding an optional offMeshSamples. An unset value means the count is not checked, the same way hullOverlaps works. I'm also adding a vector of EncounterExpectation. Each entry holds giveWay and to, which are required object names. It also holds optional rule, turn and other. Empty strings mean "not checked", which keeps the struct simple and avoids a layer of optionals. minClosest defaults to -1 to mean unchecked. That works because the reader only accepts non-negative values there. I also keep jsonPath so failures can point at the scene entry.

The checker that compares these against the run probably still needs a look. I also need to find where a run's encounter decisions are recorded. Tests should cover the reader's rejection of a bad turn or other value and of unknown object names. They should also confirm that omitted fields stay unchecked and that a vessel sampled off every mesh is counted.